The toolbar layout save/load functions sit in the settings module and namespace, yet everything they touch is docking machinery: docks, tool windows and the bars' row and position. Callers have to reach into settings for something that belongs to docking. The layout save and load should live with the docking code and be called as part of docking, and saved layouts, presets and stored keys should behave exactly as they do now.

Today the layout-preset code calls settings::SaveToolbarLayout and settings::LoadToolbarLayout through the settings ToolbarLayout header. CreateLayoutPresets saves the live layout under settingsKey() and a Top preset. Then, for Dock2 and Dock3 in turn, it docks Toolbar1 to Toolbar3 there, sets row and position, and saves the Left or Right preset. Toolbar1DockStand loads a preset by tag and makes every bar visible. Apart from the namespace, none of this depends on settings. The implementation already has a using-declaration for docking::TCustomToolWindow and includes docking headers, so moving the header and source into docking and putting the functions in namespace docking fixes the misplacement at its source. Leaving a forwarding alias in settings would keep the confusion alive, so I am making a clean rename instead.

The move has to reach every caller in the same change. That means this file's include and four call sites, the main form's FormCreate and FormDestroy, the layout test's using-declarations, and the layout fuzz target. I also need to check the build files so they list the moved source under docking. Behaviour must not change: the same keys and the same preset order. The existing round-trip test and fuzz check, where a saved layout loads back into the same docks, should pass unchanged and serve as the test.